SLEEF's vector results still differ from libm's in places. The exponentials, powers, hypot, sinh, cosh, log1p, asinh, acosh and lgamma overflow to infinity early. tan, asinh and log1p lose the smallest subnormal arguments. Those lanes should come from the C library, so that every result matches libm. Today a routine that SLEEF cannot serve computes a long vector with libm on the calling thread alone. That vector should be shared out over threads as well.

In the header, struct libm_lanes lists the lanes that the C library recomputes. Two are argument ranges: above for |x| above a bound and below for |x| below one. Three more are cases, zeros for ±0 results whose sign SLEEF may get wrong, and not_positive and powr for arguments. The only result-based check is for zeros. The old per-function bounds such as above = 709 for the hyperbolics do not describe what SLEEF actually does. Many functions give inf at or far below libm's overflow threshold, and a fixed argument bound cannot cover the powers or hypot. So I am adding an infinities flag: any ±inf result goes back to libm, which keeps the true value if it is finite and returns inf itself if not.

I am also rewording below to say "but zeros". Tiny lanes will be set to 0x1p-1022 or 0x1p-126 to catch subnormal arguments, and an exact zero must stay on SLEEF, so the kernel's argument check needs to exclude x == 0. The kernel's fast path, which skips the lane checks when no flag is set, must now test infinities too.

Separately, the contract of sleef_one_d and its kin changes. Returning 1 now also covers a long vector run through libm's own function over threads, with domain errors still reported on the calling thread. Returning 0 means the routine computes with libm only on its own thread. The header comments need to say so. Tests should check early-overflowing inputs against libm, ±0 and subnormals for tan and asinh, and a long vector of a libm-only routine, including its domain-error flag.